Failing operations report their outcome in several different shapes: an optional string, a variant of text or a reason, an empty-or-not QString. Callers have to read each one differently. Whole-file writing should report success or a reason the same way the rest of the code does, so callers test it uniformly.

Today WholeFileStream::Commit returns std::optional<std::string>. An engaged value is the system's reason for the first failure, and nullopt means success. failure_ holds the same optional string. The header comment spells out the inverted sense: a value means failure and nothing means success. That is easy to misread at the call site. The sibling WholeFiles::Add returns the same shape, ReadDayFile returns a variant, and CheckFolderEach returns a QString. I am moving all of them onto the shared Done/Result/Failure types from core/Result.h. A caller then writes "if (!done)" and reads reason().

For this header, that means including core/Result.h, returning Done from Commit, and storing std::optional<Failure> in failure_. The comment gets reworded to say what happens on a failure. In the source, Reason has to build a Failure, the fdatasync branch wraps strerror, the failure path returns *failure_, and success returns {}. WholeFiles' own struct Failure would clash in name, so it becomes Unwritten. Callers of Commit still need a look. A test should pin down that a default Done is true and that a forced write error yields a false Done with the system reason, not "Writing canceled by application".